Scripts running on our Squirrel VM have no way to handle raw bytes or files. There is no in-memory byte buffer and no file object, so numbers cannot be written or read in binary, and loadfile and dofile are missing. The standard blob and io libraries should be available to hosts that want them. Opening files from disk has to stay under the host's control, the same way it already does for the system library. The test suite should prove both settings: denied when the host says no, working when it says yes.

The script test harness currently registers only the math, string and system libraries before running each .nut file. The system library already takes a bFiles flag that decides whether remove, rename and system are reachable. I'm adding a blob library and an io library. The io library takes the same kind of flag: stdout, stderr and stdin are always there, but opening a file by path, loadfile and dofile only appear when the host passes true. I'm reusing that existing convention instead of inventing a separate permission mechanism, so hosts configure everything the same way. The command-line runner passes true. The fuzzer gets blob only, since fuzzed scripts must not touch files.

In the script test fixture I register both new libraries, with io set to false, so expected-output scripts can exercise blobs and the standard streams without touching disk. Script tests involving file paths would be fragile anyway.

The new test should pin down the flag's effect directly. It loops over false and true. Each pass builds a fresh VM, writes the integer 42 with writen(…, 'i') to a file under testing::TempDir(), reopens the file and reads it back into a root slot. With the flag off, Run must fail, the error must contain "files cannot be opened here", and calling loadfile must also fail. With the flag on, Run must succeed, the root value "result" must read back as 42, and the temp file is removed with std::remove, which is why cstdio is included. Constructing the file class from script relies on CallFunction accepting a class value and running its constructor, which changes along with this.